The "save attachments" dialog skips an attached message even when the user ticks it, so an email inside an email can't be saved from there. Two attachments with the same name overwrite each other, and a file already in the chosen folder is replaced without asking. I want ticked attached messages saved as message files named after their subject. Same-named attachments should each get their own file. For files already present, the user should choose to replace, skip or keep both, once for all if they like. Save As should also offer iCalendar and vCard, and refuse a plain mail in those formats.

Today `TfrmAttachments::SaveChecked` skips every row whose image role is not 0. Each checked plain file goes to `SaveAttachmentToFile` under `PathInFolder(folder, stored name)`, with no check for what is already there. So an attached message, even ticked, never reaches disk. Two attachments sharing a name leave only the last one written, and an existing file in the folder is silently lost. `CopyItems` also stores the row number as the attachment index. That only holds if the panel lists every attachment, and the panel now leaves some out (resources used by the HTML body, hidden signature parts). The dialog therefore has to take the index from the panel's `kAttachmentIndexRole`, not from `i`.

Outside the loop I keep a list of names written during this save and an optional "for all" answer. Image 1 rows, the attached messages, go through `SaveEmbeddedMessage`, under a name from `EmbeddedMessageFileName` built from the row caption. Plain files keep their stored name. Both go through `SafeFileName`. Image 2 rows stay skipped. A name already used in this save gets a numbered variant from `DistinctFileName` without asking, because the user has no real choice there and a question would only be noise. A name that exists on disk from before triggers a question through a new `AskReplace` hook on `FileDialogs()`, the same injectable pattern the folder and save-name prompts use, so tests can answer it. Skip moves on without counting. Keep both picks a distinct name. Replace writes over. If the answer is marked for all, I remember it and stop asking.

I am choosing a three-way question over always numbering or always overwriting. Numbering would pile up copies each time someone re-saves, and overwriting is the behaviour being complained about. The existence check uses the `std::error_code` overload, so an unreadable path doesn't throw. Skipped items don't count toward the returned total, and callers use that total.

Save As needs two more filter entries, iCalendar at index 6 and vCard at index 7. The filter-change callback must swap the extension to `.ics` and `.vcf` the same way it does for the others. A calendar item saved as iCalendar and a contact saved as vCard are written. A mail requested in either format must produce exactly one error and no file. How the writer routes each kind still needs a look on the Save As side.

The test's `Answers` helper gains a `replace` answer and records every `AskReplace` path. I build a message with attachments named a.txt, a.txt, b.txt and c.txt, and pre-create b.txt and c.txt in the folder. With Skip (not for all), two files are saved: a.txt and a (2).txt. The old b and c are untouched, and two questions are asked. With KeepBoth for all, four are saved and only one question is asked. b (2).txt and c (2).txt carry the new bytes, while a.txt and b.txt keep their old contents. With Replace for all, after resetting a.txt, four are saved after one question and a, b and c hold the new data.

The existing tests shift as well. With everything ticked, three items are saved now, and the embedded one loads back from its `EmbeddedMessageFileName` with a non-empty subject. A message whose only attachment is embedded still saves nothing and asks nothing while unticked. Once select-all ticks it, one file appears under the embedded-message name. The Save As filter-change table gains the `.ics` and `.vcf` rows. A new case checks that written calendar and card files start with "BEGIN:V", and that the mail cases leave nothing behind.